The main window's background offers no way to export the current results, and when a save is offered there is no sensible default file name. Users want to right-click and save a PDF, workbook or picture whose name is taken from the loaded input file, so they don't have to type it every time.

I'm adding a context menu on the form background and on the drawing window for exporting the last fully loaded section. The save dialogs need a proposed name. The rule is the input file's name with the folder and the last suffix removed, plus the new suffix. So "dati/trave.v2.txt" with ".xlsx" becomes "trave.v2.xlsx", and a name with no suffix just gets the new one. I'm using std::filesystem::path::stem rather than cutting at the first dot by hand, because stem splits only at the last dot. When the stem is empty, as for an empty string or a path ending in a slash, "dominio" fills in. The helper belongs next to calculateResults, so the UI code and the tests can both reach it without Qt.

The test should pin down those cases: a plain name, a folder plus a name containing two dots, a name with no suffix, an empty input, and a folder with a trailing slash. The last two both fall back to "dominio". Around this, exportPicture's saving is split out into savePictureFile so the menu can reuse it for pictures. TForm1 records the loaded file name only when loadInputStep succeeds, and the drawing window asks it through a QPointer-guarded callback.